The core benchmark's brute-force baseline is a deliberately slow straw man. It unpacks each template into bytes and scores every single-pixel shift of the search window with a plain byte loop that is kept from vectorizing, so the "times faster than brute force" column overstates the matchers' gain. It also uses the same window for 1:1 and 1:N. The baseline should be a fair, word-wide brute force over the shift grids the matchers actually use, with the 1:1 and 1:N grids kept separate. It should be shared with the newer speed benchmark so that both report comparable figures.

Today BruteForceUser in the core benchmark takes a probe image, a record and a template count. For each template whose first byte is 0xBD, it unpacks the 1340-byte block's bitmap into a static byte image. It then slides the probe's centre window over every dx in 0..24 and dy in 0..16, accumulating AND, XOR and popcounts one byte at a time. The function carries noinline and optimize("no-tree-vectorize"), so it is deliberately scalar. Both OneToOne and OneToN call it the same way, with 6 and 3 templates respectively.

The problem is that this baseline measures something different from what the matchers do. The matchers score a grid of origins, not every pixel shift, and they work on packed bits. A byte loop over every shift inflates the brute-force time, so the ratio printed beside each matcher figure credits the matchers with speed that comes only from a weak comparison. Verification and search also use different grids, and a single shared window hides that.

I don't want to vectorise the existing loop in place. The new speed benchmark needs exactly the same baseline, and two hand-written copies would drift apart. So the brute force moves into a shared header, bench/word_brute_force.h, in a brute namespace. It provides packed rows (Row128, one per image row) built from the probe by RowsFromImage, the two shift grids from SearchGrid and VerifyGrid, and a BruteForceUser that scores rows against a record with 64-bit XOR and popcount. That is a fair software brute force: the same templates and the same shift grid, with word-wide arithmetic.

The local BruteForceUser becomes a thin wrapper. It gains a bool search argument that picks between the two grids. The grids are built once into function-local statics. The probe is packed into kH rows on the stack, and the trailing arguments 96, 56, 12 and 8 are passed through. They are probably the window size and centre offsets; I need to confirm that against the header before relying on them. OneToOne passes false, because verification uses the verify grid. OneToN passes true. I keep the template counts of 6 and 3 as they are.

The explanatory text has to change with the measurement. The file's header comment now says word-wide baseline. The printf footnote in OneToN says "every origin of the search grid, 64-bit XOR and popcount" rather than "every single-pixel shift ... scalar". Otherwise the table would describe a measurement it no longer makes. The word_brute_force.h include goes in with the other project headers. Edge cases I need to keep in mind: templates whose tag byte is not 0xBD must still be skipped, and that check now lives in the header, so I should confirm it there. The static grids are initialised thread-safely, though this benchmark is single-threaded anyway.

This is a benchmark, so nothing gates on it. Even so, the shared brute force should be checked. Its best score over a grid should equal a straightforward per-byte evaluation of the same origins, which the old loop already computes as 100·s/(t+1) + 100·s/(p+1) + 100·(WH−xr)/WH. It should also agree between the two benchmarks that include it. A small test, or a debug comparison, over generated fingers would pin down that scoring and grid selection match the matchers' own grids.